In the main-window test file, the list of the ten stored-state value names (top, left, width, height and column0 through column5) is written out three times. It appears once in the helper that reads the stored state and once in each of two test slots that seed the registry before opening the window. The copies could drift apart unnoticed. The names and their order should be defined once and shared, so reading and seeding always match.

Today storedState opens \Software\vantoria\multimedia and loops over an inline initializer list of the ten value names. For each name it reads an integer, or appends "-" to the list when the value is missing. Two test slots write values back into that key. Each declares its own local names array with the same ten strings, then loops i from 0 to 9 calling reg.WriteInteger(names[i], stored[i].toInt()). The two slots differ in how they open the key. One passes false to OpenKey and the other passes true. That difference is a test concern and has to stay with each caller.

I'll make one file-scope array of the ten names in the same order, with a comment that the order matters. storedState will loop over it. A small writeState helper will take an already-open TRegistry and the string list. Keeping the open in the callers preserves their different create flags and their QVERIFY on the result. A helper that opened the key itself would have to take that flag and could not use QVERIFY cleanly outside a slot.

The write loop still indexes values[i] for i below 10. Callers must pass at least ten entries, as they do now with their stored lists. I could derive the bound from the array size, but ten matches the comment and the existing loops. Behaviour should not change: storedState returns the same list, and both slots seed the same values. The existing tests that compare stored state before and after the dialog already pin this down, so no new test is needed.